In the settings test suite, the data-driven installedModules test has a "withSelfProject" column that is true in every row. So every row reads the updater's own project document, yet the test carries a switch and a conditional check that never take the other branch. This makes the test harder to read and suggests a case that is never covered. The column and the conditional should go, with the self-project always read and a short comment saying why. The small declaration tidy-ups in concurrentUse fit in the same cleanup. Test behaviour must not change.

Right now installedModules_data declares a bool column, withSelfProject, and all three rows ("all programs and the updater itself", "one program" and "updater registered with a module") set it to true. The test body fetches it and checks a short-circuit condition: either the flag is false, or readProjectDocument on self_project.xml with "server1" and kSelfGuid succeeds. Since the flag is never false, the project document is always read and the first half of the condition is dead.

I am dropping the column, not adding a false row. A row without the self-project would need its own expectation for whether kestraupd shows up, and this cleanup is not about that. Right now the flag only adds noise, and a reader may think the false case is tested when it is not. So the test will always call readProjectDocument inside QVERIFY, with a comment saying the updater's own project is known, as it would be after a server was read. That states the assumption directly and does not hide it behind a parameter.

Every row has to lose its bool value along with the column, or QTest complains about a column/value mismatch. The expected lists do not change: "kestraupd: " with lab and so on for the full run, just kestraupd and lab for "lab", and "kestraupd: tr" when the registry already lists the updater with a module. That last row still shows that an existing registry entry is kept and not replaced by an empty one.

While I am in this file, concurrentUse declares a/b and reads/bad on separate lines, and I merge each pair into one declaration. Nothing else in that test changes. As a check, all installedModules rows should pass as before, and concurrentUse should behave the same.